The command-line tool flashes boards but keeps no lasting record of what it did. Once a run ends, nothing shows which board got which file and when, or how the job ended. The tool should save one record per board to a store the user picks: a SQLite file by default, a PostgreSQL database, or none. `--history` should read those records back, newest first, as plain lines or as JSON lines with `--json`, and should filter by port, date and failure. If a job finishes but its record cannot be saved, the tool must say so and exit with a distinct code.

Today main() only dispatches to the version/help path, to listPorts(), or to a run. A run builds a JSON or human report and hands it to a Session, or to a Station with --watch. Nothing persists past the report output, so there is no history to query. The option parsing is getting a log store address and a History request with since/failed/port filters. main() has to honour both.

For the recording side, I'll build one Recorder from options.log and runInfo in main() and pass it into both Session and Station next to the report. The per-board "finished" moment already lives in those runs, so they are the natural place to hand a record over. I'd rather do that than have main() scrape results after the event loop, because watch mode never really ends one job at a time. The JSON report's record-building helpers (resultName, utcText) are moving out so a shared board-record module can feed both the report and the store. Session and Station constructors need the extra parameter. Their handling of a failed save should end with exit code 7, and the help text now documents that code.

For --history I'll add printHistory(). One edge case matters: a SQLite store that does not exist yet should print nothing and exit Done, not create an empty file. So I check QFileInfo::exists before opening the RecordStore. Otherwise I read with options.history as the filter. If the read fails, the error goes to stderr and the tool returns NotRecorded, the same exit 7 the help text gives for an unreadable history. Each record is printed as compact JSON through toJson(record), or as a historyLine(record) text line.

Tests should pin down several things. Two boards with one unanswered give exit 4 and two records, newest first, with the right fields. --failed, -p, and a future --since each narrow the output. A history run against a missing file exits 0 and leaves no file behind. When a directory sits where the SQLite file should be, the run exits 7 and reports "not recorded in the store".